The test fixtures name their data members plainly (`dir`, `files`), which breaks the project's convention of an `m_` prefix on members. The fixture members should follow that convention so the tests read like the rest of the code, with no change in behaviour.

In this fuzz-findings test, `FuzzFindingsTest` keeps a `QTemporaryDir` member called `dir`. The `File` helper uses it, and so does the MPEG duration case, which writes "input.mp3" into it inside its loop. Other fixtures do the same thing: the Ogg, WMA, cue, tag-reading, patch and tagger fixtures all hold a bare `dir`, and the APE fixture also has a `files` counter. The name alone doesn't say whether it is a member or a local, and that is exactly what the `m_` prefix is for. The fix is a plain rename to `m_dir`, plus `m_files` in the APE fixture.

Behaviour must stay identical, since only names change. The risk is a missed use, and in a `TEST_F` body the fixture member is reached without `this->`, so I need to catch those uses too. Leftovers can't hide, though: the build fails on any old name. That makes a compile followed by an unchanged pass of the existing tests the real check. No new test is needed.